The test-media helper's clip description is a struct named ClipSpec, and callers name their instances `spec`. The name reads poorly next to the other option-style settings, and "spec" says little about what the struct holds. Rename the struct everywhere so the name says what it is, with no change in behaviour. The benchmarks, the tests and the helper itself should all read consistently afterwards.

In testmedia, writeClip takes a `const ClipSpec &spec` and reads fileName, width, height, fps, frames, codecArgs, audioFirst and audioSeconds from it to build the ffmpeg argument list and feed frames made by indexFrame. The struct is only a bag of encoding settings, so I rename it ClipOptions. I keep it an aggregate with the same member order, because one test brace-initialises it positionally (fileName, codecArgs, frames, width, height). The parameter and the locals become `options` so the call sites don't still say spec. I keep ClipSpec as no alias: every use is in-tree, and an alias would just leave two names around.

This benchmark main builds its 1080p H.264 clip with the fields set one by one and passes the struct to writeClip. It only needs the type and variable renamed. The codecArgs continuation lines keep their current indentation, which I may realign later. The same rename touches the header declaration, the writeClip definition, the play benchmark, the CLI and video tests, and the grabber test, including the ClipRow member read as `row.options.fileName`. ClipRow's definition probably needs its member renamed too, so I still have to check that. This changes nothing at runtime, so the existing tests compiling and passing again is the check. No new test is needed.